Several places in the code each carry their own small helpers for lowercasing text, matching a prefix case-insensitively, and reading a whole number. The drive list sorts the home drive first with one of these private copies. These copies should become one shared set that gives the same results in every locale. That way drive, COM-port and USB-id matching cannot drift apart.

In SystemDrives I normalise the home folder's backslashes to forward slashes. Then find_if looks for the drive whose name starts the home path and rotates that drive to the front. The prefix test is inline: a size check, then std::equal with a lambda that compares std::toupper of each byte. The same shape appears as StartsWithIgnoringCase in the CLI port parsing, and LowerCase and WholeNumber/ReadNumber are duplicated elsewhere. The case-folding copies go through the <cctype> functions, so the answer can depend on the current C locale, even though drive letters, "COM" and hex ids are plain ASCII.

I'm moving all of them onto the shared platform/plain_text.h and calling platform::StartsWithIgnoringAsciiCase(home, drive) here. That keeps the meaning the same: a prefix match with case ignored, where a home path shorter than the drive never matches. I'm not leaving the lambda in place, because one definition keeps all callers in step. After this, the <cctype> include and probably <algorithm>'s std::equal may no longer be needed here, so that needs a look. The test should pin down that "Com12" starts with "COM", that "CO" does not, and that lowercasing leaves non-ASCII bytes unchanged.